The text helpers live in one catch-all header under the framework namespace. That header mixes number parsing and formatting, integer conversion, and Unicode handling such as graphemes and composed code points. Every user pulls in all of it, and nothing separates the concerns. The numeric and Unicode helpers should be split into focused text headers under their own namespace. The fuzzer and the font-atlas code should then include only what they use, and their behaviour should not change.

Today the fuzz target includes framework/text.h and calls fw::Val, fw::ToInt32 and fw::Format. The first input byte picks the case. Case 0 checks that Val never yields NaN or infinity and ignores trailing text. Case 1 checks that ToInt32 truncates and clamps to the low and high bounds. The default case checks that "0.00" formatting gives digits, a point and two decimals, and that the value parses back within half a hundredth. The atlas, grid, centring, BMFont and line-drawing code use the same helpers. The Unicode functions, Graphemes and ComposedCodePoints, come from that same header. This move is a reorganisation, not a fix: the helpers go into a text namespace, with numbers in text/numbers.h and Unicode work in text/unicode.h.

I rename the callers instead of keeping an fw alias, so that no stale spelling survives. In the fuzzer I include text/numbers.h for Val, ToInt32 and Format, plus text/characters.h. I should check that the fuzzer really uses something from characters.h; if not, that include is extra. The BMFont and line-drawing files also need text/unicode.h. Every other user of framework/text.h still needs a look, along with the build files that list the old header. The fuzzer's properties should stay exactly as they are. If all three cases still hold after the rename, the functions moved without any change in behaviour.